The plug-in module exports job-ticket writers named WriteJTkt…, but the finishing writer is exported as EmitJTktFinishing. Other components that look writers up by name expect WriteJTktFinishing. The finishing writer should be exported under that name, and the export test should require it.

The module-export test checks two things. It checks a fixed set of names, and it requires WriteJTktHeader, WriteJTktMedia, DuplexMap and CompleteStockSizeMap. It also accepts any other exported name only if it is one of the named ones, starts with "WriteJTkt", or ends with "Map". EmitJTktFinishing is none of these, so the export carries the odd name and the loop over ours probably flags it. Renaming the function to WriteJTktFinishing matches the header's other writers. It is better than widening the prefix rule to admit "Emit".

The definition, the declaration under extern "C", the caller in WriteJTKTFinishing, the header comment and the finishing tests all have to move to the new name. The exporting macros also become one shared KORVO_EXPORT, which replaces JTKT_EXPORT and the maps' own visibility attribute. The export test should require WriteJTktFinishing by name, so that losing or renaming that export fails loudly.